On POSIX, progress that redraws its line is drawn whenever stdout is a terminal, even when TERM is unset, empty or "dumb", where the carriage-return redraws come out as garbage. Also, a standard stream that a script closed (with `>&-` or `<&-`) can have its number taken by a file opened later, or be missing for a program run later. Both should behave.

Right now StandardOutputIsTerminal only asks isatty on STDOUT_FILENO. Being a terminal is not enough to redraw a line, though. A dumb terminal, or one with no TERM at all, cannot handle the carriage-return rewriting. So I am replacing it with CanRedrawLine. That requires a tty, plus a TERM that is set, not empty and not "dumb". On Windows the same question becomes CanRedrawLine over _isatty, because a console window can always redraw and other terminals show up as pipes. Callers of the old name need updating. A test should set TERM to unset, empty, "dumb" and a real value with a tty, and check the result for each.

For closed standard streams I am adding OpenClosedStandardStreams to this adapter's OS layer. It delegates to posix_process::OpenClosedStandardStreams, which the platform binding uses as well, so the logic exists only once. The Windows side of this layer has nothing to do here. It should run early, before any file is opened. A test can close fd 1 and check that it ends up on the null device.